The key-expression parser's error messages are in Spanish but drop every accent. Users see "expresion de clave", "posicion", "se esperaba un numero", "funcion desconocida", "ancho de STR no valido" and "clave de mas de 100 caracteres". These texts reach the people running the program, and the missing accents look sloppy. They also clash with messages elsewhere in the library that are being brought to correct spelling at the same time. Every user-facing message in the key-expression code should use proper Spanish orthography, with the same wording, placeholders and error codes as today.

The parser's `Err` helper builds every syntax error. It wraps the expression text in quotes, adds the specific complaint, and appends a position computed as `p_ + 1`, all as `Status::InvalidArgument`. The specific complaints come from `Integer`, the field/function scanner, and `Call` for STR, DTOS and SUBSTR. `KeyExpr::Parse` builds one more message on its own, for keys longer than `layout::ndx::kMaxKeyLength`. Its text says 100 characters. All of these strings were written in unaccented Spanish: expresion, posicion, numero, funcion, valido, mas. Nothing is wrong with the logic. The problem is only spelling in text that users read.

The fix is to correct the literals in place. I'm changing only the letters that need an accent, and I'm keeping each message's structure so that nothing else shifts. That means the quoting of the expression, the `": "` separator, the position formatting and the status codes all stay as they are. Other parts of the library are getting the same treatment in this round, for field-definition and number errors, index page errors, and "la oficina no está abierta". Messages should stay consistent across modules, so I'm fixing this file in the same pass rather than leaving it as the only unaccented one.

One alternative would be to route all messages through a catalogue or translation layer. The code has no such mechanism, and adding one here would be far more than the problem needs. Another option is to keep pure ASCII and avoid encoding issues. But the source is already meant to be read as UTF-8 Spanish, and Status messages are plain std::string. The accented letters just become multibyte UTF-8 sequences. Nothing in this file measures or slices the message text, so the byte lengths don't matter here. Whether any consumer truncates messages at a byte width still needs a look, but that would be a display problem, not a correctness one.

Edge cases are small. `Err` takes its position from the parser's offset into the expression, not from the message text, so accented messages don't change the reported number. The "falta \")\"" message and "DTOS necesita una fecha" / "SUBSTR necesita un texto" already need no accents and stay as they are. What I do need to check is whether any test or calling code compares these strings exactly or searches for substrings like "funcion desconocida" or "posicion". I have to find and update those, and the same goes for documentation that quotes them. I believe the index-opening code only looks at the status code and not the message text when it decides to rebuild, but I'll confirm that.

Tests should pin the exact new texts for a few representative failures. An unknown function should produce "función desconocida", with the correct "(posición N)" suffix. STR on a non-numeric argument should produce "STR necesita un número". An over-long key should produce "clave de más de 100 caracteres". Each of these should still come back with the InvalidArgument code.